Three problems with the phone bridge's protocol layer. A single overlong line from a phone stops the reader for good, so every later command from that phone is ignored. The phone's speed value 0..126 does not spread evenly over a locomotive's speed steps, and a speed reported back to a phone does not reliably drive the same step when sent again. Function labels in the roster crash some Wi‑Fi handhelds, and there is no way to leave them out for a single roster entry. The wanted outcome: overlong lines are dropped and reading continues; speed values spread evenly over the steps and round-trip cleanly; and a roster entry can be marked so that its labels are not sent.

Today `LineReader::feed` appends every piece before a line end to `m_partial` without checking its size. It only compares the leftover after the last line end with `kMaxLineLength`. When that leftover is too long, it sets `m_overflow`, and from then on `feed` returns nothing at all. One bad or hostile line therefore silences a phone until it reconnects. There is also an inconsistency: a long line that arrives whole within one read is never checked. I want the reader to keep a skipping state instead. Every piece taken into the current line is checked against the limit before it is appended. Once the limit would be passed, the kept bytes are dropped, a counter is incremented, and the rest of the line is ignored up to its LF or CR, however many reads it spans. The state then resets, so the next line is read as usual. I replace `overflow()` with `skipped()` so callers can still log that it happened, and I need to check every caller of `overflow()`. Tests should feed an overlong line in several pieces followed by a normal line, and expect only the normal line and a skipped count of one. They should also cover an overlong line that arrives whole in one read, and check that `pending()` never exceeds `kMaxLineLength`.

For speed, `speedCodeForValue` currently hands the value to the throttle's slider encoding (`tramix::speedCode`), and `valueForSpeedByte` uses that encoding in reverse. I want explicit helpers instead. `stepForValue` computes `V * topStep / 126` rounded up, so any V above 0 drives at least step 1 and 126 is the top step. `valueForStep` returns the floor of `step * 126 / top`, which is the highest V that still maps to that step, so a reported value round-trips. The speed-code functions then build on these through the interface table's step helpers, which probably give tops of 14, 27, 28 and 126. Tests should cover V 0, 1 and 126 in each mode, check that `stepForValue(valueForStep(s))` equals s for every step, and confirm that stop and emergency-stop bytes give 0 regardless of the direction bit.

For labels, `RosterEntry` gains a flag that defaults to sending. `parseRoster` treats a third field that is exactly "-" after trimming as "don't send", and the labels start after it, still capped at 29. The header comment describing the file format has to show the optional "-".

Elsewhere, the code that builds the function-label lines for a phone must honour the entry's flag. The bridge also gets a global switch through options and a setting, which the other parts of this work add.